When copying to a destination fails on Windows, the error message often names the wrong cause. Failures while creating, writing or closing the temporary file report a system message that has nothing to do with what actually went wrong, so users cannot tell a full disk from a permission problem. Only a failed final replace of the destination is described correctly. Every write failure should state its real cause, on Windows and elsewhere. The message should keep its current form: "cannot write", the destination path, then the reason. Behaviour on other platforms should not get worse.

Every failure path in DestinationWriter except a failed checkDestination in finish goes through fail(what, error), which builds "%1 %2: %3" from the caller's text, m_destination and systemError(error). Callers always pass "cannot write". The integer comes from two different sources. The open loop in begin, the write loop in consume and closeFile in finish all report errno, since the file calls they use set errno on every platform. renameOver, on Windows, reports GetLastError() from MoveFileExW. systemError probably treats its argument as a native code, which means a Win32 error on Windows. A C runtime errno fed into it there yields the message for whatever Win32 error has the same number. That is the wrong text. On POSIX both sources are errno, so the mismatch probably only shows on Windows.

I want each value turned into text by the code that knows what kind of value it is. I'll give fail a single ready-made reason string and fix the prefix as "cannot write %1: %2", because no caller uses any other wording. renameOver will hand back its reason as text, built with systemError from GetLastError() on Windows and from errno elsewhere, in place of a bare int. For the errno paths I'll add a small helper in the anonymous namespace that wraps std::strerror and decodes it with fromLocal8Bit, which needs <cstring>. I could instead tag the int with its kind, or add a second formatting mode to systemError. Both are heavier than passing a string, and systemError stays correct for genuine native codes.

Some details need care. In consume and finish, errno must be read straight after the failing call. It is evaluated as the argument before fail runs discard, so later cleanup cannot overwrite it. In begin the saved error variable already holds the value, so that path is fine. strerror returns a static buffer, but fromLocal8Bit copies it at once. The header declaration of fail changes to the single-argument form, and I still need to check that no other caller of fail or renameOver exists.

A test should make the temporary file fail to open or write on Windows and check that the message shows the C runtime text for that errno. It should also check that a rename failure still shows the Win32 text. Both cases must keep the "cannot write <destination>: " prefix. On POSIX the messages should read as they did before.